In the sensitivity tab's Monte Carlo payback histogram, a few draws that barely save money give paybacks of thousands of years. Bins span the full range, so these draws push nearly every other draw into the first bin and the chart shows nothing useful. The bins should cover the bulk of the draws, and the far-out paybacks should be counted separately so that every draw is still accounted for. Separately, the range warnings for the sensitivity options should write their limits with thousands separators (for example "1,000", "10,000").

Right now paybackHistogram tracks the lowest and highest payback among draws that have one, counts the rest as noPayback, and divides low to high into equal bins. One payback of 7,000 years among values of 2 to 6 makes each bin enormous, and every ordinary draw falls into bin zero. The bin width comes straight from the extremes, and that is the whole problem.

I want to collect and sort the paybacks, take the quartiles with the existing percentile helper, and end the bins at the upper quartile plus three times the interquartile spread. High becomes the smaller of the largest payback and that fence, but only when the fence lies above the lowest payback. Otherwise I keep the largest payback, so identical draws still collapse into one bin of zero width. Draws above high go into a separate count on the histogram rather than being dropped. Dropping them would quietly lose draws, and a log scale would make the axis harder to read. Anything that adds up the bins, such as the GUI test that expects 1,000 draws, has to add this tail count too.

The tests should check the hand-worked case {2, 3, 4, 5, 6, 7000} with 5 bins. The quartiles are 3.25 and 5.75, so the fence is 13.25. That gives a low of 2, a width of 2.25, counts of 3, 2, 0, 0, 0, and one draw in the tail. The existing case should show an empty tail. The sensitivity option warnings should print their limits with grouping, as in "above 1,000; 1,000 is used" and "above 10,000; 10,000 is used". Their expected texts need updating, and the formatting code that produces them probably needs a look.